The Python objects of the extension (Config, Policy, PolicySet and, probably, the restore map) cannot be pickled today. That breaks multiprocessing, caching and any framework that ships objects between processes. They should round-trip through pickle and come back equal, with all their settings. Loading a pickle should go through the public constructors, factories or setters, so their checks still run and no private name is needed.

The shared header already holds argument converters like to_bytes and expect_instance, and result helpers like new_box_list. It has nothing for building what __reduce__ returns, and nothing that checks a dict argument. Each type's __reduce__ would otherwise build the (callable, args) tuple by hand. Doing that means counting PyTuple_New sizes and stealing references correctly every time. So I add a variadic reduce_call that takes owned Refs, releases them into the argument tuple, and packs it with the callable. I also add reduce_by, which first looks up owner.name, for static factories like Policy.partial or a method like PolicySet.with_entity. A small type_object(TypeId) returns the class object as a PyObject*, and expect_dict gives a TypeError naming "dict".

For zero arguments, the fold expression is empty, so i goes unused; [[maybe_unused]] covers that. If a getattr fails, the Refs passed by value still own their objects and are dropped cleanly. Config needs the three-item form with state, so it packs its own tuple but still uses type_object. The unpickled object's __setstate__ routes the weights dict through set_weights. Tests should round-trip each policy kind (partial, hash, redact fill and fixed, tokenize) and a PolicySet with several overrides, checking that override order is kept. They should also check a Config with changed weights, and that a non-dict state raises TypeError.